Removing a program's leftovers still treats some things wrongly. A path written as "\folder" on the system drive, or through a local administrative share such as \\localhost\C$\, is not recognised as a local path. When another product's file sits inside the program's folder, only that one file is spared, although the folder around it belongs to that product too. Files named after another installed program are not protected. A registry row under HKEY_USERS of another user is matched as if it were the current user's. Each of these can delete something that must stay.

Today `named_path` strips the kernel prefixes "\??\" and "\\?\" and then keeps the path only if `is_local_drive_path` accepts it. A path rooted at "\" without a drive, or one that reaches a local drive through "\\LOCALHOST\X$" or "\\127.0.0.1\X$", fails that test and is dropped. Whatever it named is then not protected. I want a small `local_form` step before the check. A single leading backslash gets `%SystemDrive%` in front of it. The two loopback hosts are compared upper-cased, and they must be followed by one character, a "$", and then either the end of the path or a backslash. Such a path becomes "X:" plus the rest. Anything else passes through unchanged, so other UNC paths are still rejected as before.

The index records only a reach and a reason per path, and `kept_reason` hands back the first reason it finds. That loses where the reason came from. A start or class entry's claim should give way to a program's claim on the same path, because the rows that name the path depend on whose it is. So I give `add` a `Source` and store a `Keep` of reason and source. A later `add` with a higher source replaces the keep. A tree reach still wins over a shallower reach, as it does now. `kept` returns the whole `Keep`. It first looks at the exact key, and if that hit is not `Source::other` it is final. Otherwise it walks the folders above, where it now consults a roots map as well as tree-reach folders. An ancestor hit replaces the exact `other` hit only when the ancestor's own source is not `other`.

The root of the bug with embedded products is that a place entry with `Reach::itself` protected only the file itself. If a Windows Installer component of another product points at a DLL inside our folder, that folder is really that product's home. So for a place source with itself reach, I record the file's parent folder in `roots_`. I skip this when the last backslash is at position 2 or earlier, so a file directly in a drive root never makes the whole drive a root. For place sources the folders above also go into `shared_`, and `shared_with` can then tell the pruning code that a folder holds someone else's place. `hold` lets the caller root a folder explicitly.

Last, `kept` falls back to names. `add_name` stores upper-cased words from programs' and publishers' names. Any path segment, cut at the first dot or backslash, that matches one of those words keeps the path with `Source::named`. This runs only when nothing better was found, and it is skipped when no names are registered. The pruning side probably uses that source to hold the folder of a named file.

For the registry, `RegistryGoing::add` currently rewrites every HKU row to HKCU by dropping the SID. That means another user's Run value with the same name compares equal to ours. I keep HKU rows under HKU. A new `alias_user(sid)` adds HKCU copies only for the running user's SID, called once that SID is known. Callers that build hives need a compared prefix for HKU, which the collector has to supply.

Tests should pin down four things. A component file in a subfolder keeps the whole program folder, and only the listed own files go. Another user's Run value of the same name stays. The loopback-share and rooted forms resolve to a drive path. A drive-root file does not create a root.